Start-up feels sluggish and screens with many coloured buttons (the chord and scale pickers, for example) are slow to paint. Font discovery holds up the first window, and each button's bevel is redrawn from scratch every time. The program should reach its first paint sooner and repaint those buttons faster, with every button looking exactly as it does today.

Today `main` answers any terminal question first. Then, while `QApplication` starts, it uses `EarlyLock` to look for another running copy. Fonts get scanned later, on first use, and that probably lands on the first paint. I'll add a `FontWarmUp` object next to the lock, constructed before `QApplication`, so the font work overlaps toolkit start-up the way the lock check already does. It is `const` and lives until `main` returns. Whether its work runs on a thread, and what happens if it is still running when the first window appears, needs a careful look.

For the bevels, I could cache a pixmap in `ctlButton` or in each control. A wrapping style, `ButtonBevelCache`, set with `QApplication::setStyle` after the application exists, covers every button at once. The risk is a cached bevel that differs from what the real style draws. The test has to pin down three things. The output must be pixel-identical to a fresh style of the same name when drawn at an offset rect. It must hold at pixel ratios 1 and 2, and again on a second, cached draw. A gold bevel must never be handed back for a green button, so the face colour set through `SetButtonFace` has to be part of the key.